The loopback HTTP test server can answer a request in only three ways: all at once, not at all, or cut off half-way through the body. It cannot play a slow server, one that sends the head right away and then delivers the body bit by bit over time. Tests need that to check how the app behaves while a page or response is still arriving, for example whether a loader shows and whether a timeout triggers wrongly. A scripted answer should be able to say that its body comes in a given number of roughly equal parts, a set interval apart, and still arrive whole in the end.

Right now `write` builds the status line and headers, picks `Connection: close` or `keep-alive` depending on `closeAfterAnswer`, appends the body unless the status is 204 or 304 (or only the first half when `closeMidBody` is set), writes it all at once, and then, if it cuts short or the client closes, disconnects once the bytes are out. Everything happens in one go, so there is no way to spread the body out. I will give `ScriptedAnswer` a part count and an interval, plus a modifier that returns a copy, the same way `cutShort` and `after` do. Fewer than one part counts as one, and a negative interval counts as zero.

For the timing I want to reuse the event loop, not block, so the other connections keep being served. The headers and the first slice go out right away, and each later slice is scheduled with `QTimer::singleShot` on the server object. I compute slice bounds as `size*part/parts` so the parts cover the body exactly, with no gaps or overlap, even when the size does not divide evenly. The socket can go away between slices, because the client hangs up or `reset()` drops it, so the lambda holds a `QPointer` and also checks `m_connections` before writing. The closing logic at the end of `write` becomes its own `finishAnswer`, so the immediate path and the parted path end the connection the same way. Parts are ignored when there is no body or when `closeMidBody` is set, so cutShort keeps its meaning.

A test should talk raw TCP to the server. It checks that the header block arrives with the full `Content-Length` while the body is still incomplete, then that the whole body arrives in the end. With four parts at 500 ms, the three gaps should make this take about 1.5 s, so the test can assert it took at least somewhat less than that.